Importing LandXML road alignments rejects any file whose lengths are in feet, though many surveys use US survey feet or international feet. The importer should read such files and convert everything to metres. It should also refuse numbers or points whose converted values fall outside the ranges the program can handle, and it should report clearly when the units are declared only after an alignment was already read in metres.

Today the problem enum has a single kUnits fault, described as "lengths in a unit other than metres", so any Imperial unit is refused. I mean to have the reader convert feet to metres as it reads each number and point. Once it does, kUnits narrows to units the program does not know. There is also an ordering problem: an alignment already read in metres cannot be reinterpreted if a Units element appears after it. A separate kUnitsLate fault is better than silently rescaling, because that case needs its own message telling the user that Units must come before the alignments.

Conversion makes huge values reachable, for example a coordinate that lies beyond the range once multiplied, so range checks in metres become part of the job. I am adding kOutOfRange, which carries the attribute, the value as written and the FieldRange it missed. That means the problem struct gains a range member, which needs field_ranges.h. Points get their own kPointOutOfRange, checked against the coordinate range. Tests should cover an unknown unit, an Imperial element without a unit, feet declared late, coordinates that are out of range both directly and after conversion, and absurd or subnormal radius and length values.